The hex view paint tests do not build cleanly on Windows. A text helper for the draw log is defined for every platform, but only the non-Windows draw-log tests use it. Windows builds therefore see an unused function, which warning-strict builds reject. Both platforms should compile without warnings.

The helper U16 turns an ASCII string into the u16string that the draw log records. It sits near the top of the anonymous namespace, next to the colour constants, so every platform compiles it. Its callers are probably all in the HexViewRowLog section, which is guarded by #ifndef _WIN32. On Windows, an unused function with internal linkage triggers an unused-function warning, and under warnings-as-errors that stops the build.

Instead of marking the function maybe-unused or adding an empty reference to it, I am moving it inside the existing #ifndef _WIN32 block, just before HexViewRowLog. That places it with its only users and keeps it out of Windows builds entirely. I still need to check that nothing outside that block calls U16, and that its headers stay included. No new test is needed; a clean build on both platforms is the check.